Boards usually arrive as a zip archive of Gerber, drill and job files. Today the panelizer only reads plain files from disk, so the user has to unpack the archive first and then name every member on the command line. Giving the archive itself as an input should work the same as giving the files it holds. That includes a job file packed inside the archive, whose listed files should be found among the archive's other members. This saves a manual step and keeps the board's files together as the fabricator sent them.

This file reads job files and tells whether an input is JSON. Both paths go straight to disk. read_bytes opens the path with fopen and reads every byte. shaped_as_json opens it, skips a UTF-8 byte-order mark, and looks for "{" as the first byte above 32. listed_file_path decides where a file named in a job file comes from. It tries the job file's folder and falls back to the name as written, relative to the working directory. jobfile_directory_length splits a path at the last "\" or "/". None of this works for a file that only exists as bytes unpacked from a zip.

My plan is to keep archive members as in-memory bytes under path-like names, kept by a shared member-files module. Every reader asks that module first. read_bytes returns the member's bytes. shaped_as_json runs the same mark-skipping, first-byte test over the member's view. A path that names a held archive itself must not fall through to fopen: read_bytes returns nothing and shaped_as_json returns false. I could extract the members to a temporary folder and leave the readers alone, but that means writing to disk, cleaning up afterwards, and having names that no longer match what the user gave. The file reader elsewhere and file_head in the driver get the same check, so everything agrees.

Member names need their own way to find the separator between the archive and the member inside it. So jobfile_directory_length now defers to a shared file_name_start, and the base-name helpers elsewhere do the same. That way a member's directory and base name are computed in one place. A job file that is itself a member has to list members only. For it I join its directory with the listed name, return member_file_name's canonical form when there is one, and never look at the working directory or the disk. If a listed name matches no member, I still return the joined name, so the later read fails and gets reported as a missing file.

Tests should cover several cases. An archive holding a job file and its layers should give the same panel as the unpacked folder. shaped_as_json should work on a member that starts with a byte-order mark or leading whitespace, and on a member that is empty. A listed name inside a subfolder of the archive should resolve. A job file in an archive that names a file only present on disk should be refused. Reading the archive's own path should fail cleanly rather than being parsed as Gerber.